When the block scan finds a non-JPEG file, it resumes one step after that file's start. The point is to catch previews inside raw files and videos. Some formats cannot hold pictures at all. For those, the scan wastes time and may report false finds inside them, so it should skip past their end instead.

TXDRBlockScan::Measure now returns e + 1 only for a JPEG, whether or not the find is a repeat. For every other format it returns nextStep, one step past the start, so the bytes inside are scanned again. That behaviour is right for raw files and videos that embed previews. It is pointless for a format whose body can never contain a picture; the new stream kind being added alongside is probably one. The cleanest split is a virtual TXDRScanFormat::MayHoldPictures that defaults to true. Formats opt out by overriding it, which avoids hard-coding kinds in Measure.

I compute the resume position once, as goOn: e + 1 if the find is a JPEG or the format cannot hold pictures, otherwise nextStep. I use it on both the repeat path and the normal return. The JPEG-specific paths stay as they are: the HoldsAnotherJpeg check still returns nextStep, and the TXDRPictureRule still carries nextStep. The header comment describing the resume rule needs the same update. A test should check that, after a format that overrides MayHoldPictures to false, scanning resumes at e + 1, including when the find is a repeat. It should also check that raw formats still resume at nextStep.